The C++ sources are laid out by hand. The line wrapping is inconsistent, and some lines run past the column limit, including test lines. The wanted outcome is for every file to match what the project's clang-format configuration produces, so that formatting checks pass and later edits produce clean, behaviour-free reformatting noise no longer.

In the simulated scripts, `SimScripts::build` and `SimScripts::send` wrap their `refuse(switchText(...))` and `folder.writeStatus(script, 1, switchText(...))` calls by aligning the continuation under the open parenthesis. The formatter breaks these differently: it breaks right after the outer call's parenthesis and puts the whole `switchText` call, fallback message included, on one indented line. It probably uses a wider column limit than the hand wrapping assumed. Other files show the same pattern. Some short statements get joined onto one line, and some overlong test lines get split.

The fix is to run the formatter over the sources rather than edit wrapping by hand, because the hand-wrapped lines here are exactly what drifts. No behaviour may change. The switch names `FAIL_BUILD` and `FAIL_SEND`, the Indonesian fallback texts, and the status code 1 must stay identical. The only check I need is that the project still builds and the existing simulation and CLI tests pass unchanged, plus a formatter dry run over the whole tree reporting nothing.